In long-term runs, a layered soil (inf_layered_soil) that also uses soil-moisture accounting probably does not start each storm from the water the accounting layer has tracked between events. Its per-layer moisture (THETA_ML) and the starting soil water (init_soil_water) should reflect how wet the accounting layer actually is. Each layer's moisture should be worked out from the top and bottom zones and the layer's depth, and soil below the water table should count as saturated. Without this, storms in a continuous simulation begin from moisture that ignores the dry spells and wet spells before them.

The accounting layer keeps three numbers per cell between storms: its depth sm_depth, the top zone's water sm_water_top and the bottom zone's water sm_water_bottom, all in cm. The routine that lets the layer follow the water table is being changed to stop skipping layered soils. For those soils it takes the top zone as the class's first layer and the layer's full depth as the bottom of the second. That keeps the accounting state alive for layered soils. The event start, start_soil_moisture_event, still has to turn that state into the three THETA_ML values the layered infiltration reads. I need to check what it does for layered soils today. Probably it leaves the class's initial values in place or handles only the single-layer case.

The mapping I want goes like this. Layer 1's moisture is the top zone's water over the part of layer 1's thickness that the accounting layer covers. The bottom zone's water is spread evenly over the depth between the bottom of layer 1 and the end of the accounting layer, and each deeper layer takes the share that falls in it. Any layer wholly below the accounting depth lies under the table and sits at that layer's porosity. A cell with zero depth has the table at the ground and is saturated throughout. Every value is capped at the layer's porosity, because the zones can hold more than the pores allow, for example after the table rises and hands water into a thin layer. I am computing layer moisture from the zones directly rather than copying a single averaged sm_water/sm_depth into every layer. The average would wash out the top-versus-bottom contrast that the accounting keeps on purpose.

Several edge cases matter. The accounting depth can exceed the two layers. A run set up before this change, or a SOIL_MOIST_DEPTH deeper than 30 cm, can leave sm_depth at 40. Then the bottom zone has to reach into layer 3 rather than stop at layer 2. The depth can also end inside layer 1, which leaves layer 2 wholly saturated and gives the top zone less than a full layer of depth. init_soil_water should be the mean, over cells, of layer 1's saturation, THETA_ML(c,1) divided by the layer-1 porosity, since the event begins from that.

For the test I want a hand-checkable case. It uses one class with layers of 10 and 20 cm, porosities 0.45, 0.42 and 0.40, and residual 0.05, plus four cells. The first cell has zero depth and must come out fully saturated. The second ends at 25 cm and should give 0.2, 0.3 and 0.40. The third ends at 40 cm with 10.5 cm in the bottom zone and should give 0.25, 0.35 and 0.35. The fourth ends at 5 cm with 2.5 cm in its top zone, which is more than the pores hold, so layer 1 stays at 0.45. The test needs the model state, grid state and clock state, with long_term set, and the declaration from the soil-moisture step header.

I also check init_soil_water against the mean of 1, 0.2/0.45, 0.25/0.45 and 1, to a tolerance of 1e-12. The larger plane runs over a half-saturating static table, with balance checks, cover the integration side separately.